Waypoints and track points received from a Garmin device mishandle unknown altitudes. The device marks "no altitude" with a huge value (1.0e25), and today such readings come out as 0, which is indistinguishable from a real sea-level altitude. Negative huge values, infinities and NaN are also treated inconsistently. The wanted outcome is that any altitude beyond a million metres either way, or not a finite number, produces no elevation at all. Waypoint altitudes should be whole metres rounded half to even. Track points should keep their fraction, and real deep values such as −11034 should come through unchanged.

Today `MakeFloat` turns anything above 1,000,000 into 0.0 and passes 1,000,000 itself through. The old test also expected 1000001 to read as 0. It expected −1.0e25 to read as 0, with a comment that it only ends up that way "once cast to whole metres out of range". So the zero is a sentinel, and for the negative case it depends on an out-of-range conversion rather than a deliberate check. Downstream, a zero altitude probably becomes an ele line of 0 in the document. That asserts a real altitude the device never reported.

The fix is to decide "unknown" when the received record is added to the document, not to encode it as zero and hope. I will keep `MakeFloat`'s tested behaviour for 1.0e25 and exactly 1,000,000. The test moves from the helper to what the document ends up holding. It drives `AddToDocument` with a FakeHost, a Document, a `DocumentAccess`, and `Layouts` set to a D108 waypoint plus track points. For each row it encodes one waypoint via `EncodeWaypoint` and one track point via `EncodeTrackPoint`, then reads the Ele attribute child of the first waypoint and of the first point of the current segment. If that child is absent, the result is an empty string. Checking at this level catches both a stray "0" and a missing line, which testing `MakeFloat` alone cannot.

The range check has edge cases. NaN fails every comparison, so a plain "greater than a million" test lets it through, and the check has to treat a non-finite value as unknown explicitly. Infinity of either sign, and the negative side (−1.0e25, −1000001), must be symmetric with the positive side. Any cast to an integer type must happen only after the value is known to be in range. For the waypoint's whole-metre value I want round half to even, so 12.5 gives 12, 13.5 gives 14 and −2.5 gives −2. A round-away-from-zero routine like lround would give 13 and −3. The track point keeps the float as written, so 12.5 stays "12.5". A deep real value, −11034, must stay −11034 in both places.

The test table pins all of this down row by row, with `SCOPED_TRACE` on the altitude so a failure names the input. It needs includes for `<limits>` (infinity and quiet NaN), the transfers header and the fake host. I rename the test to say what it now checks.